In the SCSI-to-ATA bridge transport, the read/write, identify, SMART and download operations each end by handing a 16-byte ATA pass-through block to the SG path and turning a failure into a status. Each does this with its own copy of the same few lines. I want that final step to live in one place, so the four operations cannot drift apart in how they send the block or report a failure. Every operation must behave exactly as it does now: same direction, same buffer, time limit and sense area, and the same status kinds.

Today each of scsi_ata_rw, scsi_ata_identify, scsi_ata_smart and scsi_ata_download builds its cdb and then calls sg_scsi_cdb with the record's handle, the cdb and sizeof(cdb), a direction, v_cmd->buffer and buffer_len, v_cmd->timeout and v_cmd->ext. If the call does not return PTL_SUCCESS, the operation returns PTL_STATUS(errno, kind), and otherwise PTL_SUCCESS. The four copies differ only in the direction and the kind. rw and smart pass v_cmd->data_to, identify passes DATA_FROM_DEV, and download passes its local direction. The kinds are PTL_ERR_READ_WRITE, PTL_ERR_IDENTIFY_SMART (used by both identify and smart) and PTL_ERR_DOWNLOAD. None of this is wrong, but it is four copies of one rule, and a change to how the block is sent or how a failure is encoded would have to be made four times.

I will add a small static function in this file. It takes the record, the cdb pointer, the direction and the kind. It makes the call and returns PTL_STATUS(errno, kind) on failure, or PTL_SUCCESS. Each operation then ends with a single return of that call. A macro would also remove the repetition, but a function is typed, easier to step through, and matches the rest of the file. I considered passing the whole record and deriving the direction from data_to inside the helper. That does not fit, because identify and download choose their own direction, so direction stays a parameter.

One detail needs care. Inside the helper, the cdb is a pointer, so sizeof no longer gives the block length. I will pass ATA_PASS_THROUGH_16_CMDLEN instead. This is only equivalent if every caller's cdb really is a 16-byte array. I need to check each declaration in the four functions before relying on it. If any of them were sized differently, the length sent would change. The helper's comment will say it issues a 16-byte block, so the assumption is written down.

The failure encoding stays as it is. errno is read right after sg_scsi_cdb returns, with nothing in between, so it is the same value as before. The helper still ignores whatever status sg_scsi_cdb itself returned and reports only (errno * 256) + kind. I will say that in its comment so a later reader does not assume the SG path's own status is passed through. Checks that come before the call stay in each operation, including scsi_ata_smart's early return of an init status, so their statuses do not change. The record is still passed through as the same const pointer type.

The CDB builder file gets a parallel tidy-up, with the 28-bit register placement gathered into one function. That is separate from this file and does not affect what gets issued here. Nothing outside this file calls the new helper, since it is static.

On tests, the registry test that runs every slot with handle set to -1 is the one that touches this. For SELECT_SCSI_ATA_TYPE, only download gets far enough to reach the call and should report PTL_ERR_DOWNLOAD. Read and write stop at PTL_ERR_COUNT_RANGE, identify at PTL_ERR_BUFFER_TOO_SMALL, and smart at PTL_ERR_ATA_NOT_IN_TABLE, all before the block is issued. It would also be worth pinning, for each of the four operations, that a failing request yields its own kind with errno as the detail. If possible, a test should also confirm that the length handed to the SG path is 16.